The token memories of the matcher (the tree of partial-match tokens, with its key chains, identity chains, free list and home positions) have no way today to verify their own structure. When a link goes wrong, say a sibling that does not point back, a ring of right children that loops, an entry on the wrong bucket, or a count that drifts, the symptom shows up much later as a wrong match or a crash far from the cause. I want debug-time consistency checks for a token, a token memory, and the blocking entries of a negated join. Each check should abort at the first broken invariant with a clear message and report how much work it did.

Right now a TIEToken carries several intrusive links: a parent, a doubly linked sibling list among its parent's children (newest first, with the parent standing at both ends), a ring of right children headed by a one-fact token, and a home that is either a single packed position or a small array of (memory, position) pairs. TIETokenTree files each entry on a key chain and either on an identity chain or "at home" (id_next set to kHome). It keeps a free list threaded through id_next and counters such as count_, occupied_ and id_count_. None of this state is cross-checked anywhere. So a bug in unlinking or refiling stays silent until much later.

I plan to add three checkers, following the ZEPHRO_CHECK style the fact indexes use. TIEToken::CheckLinks verifies that the token itself and every token it names are live units of the compact arena. For that I need TCompactArena::LiveName and a Name() accessor on the link, so that a dangling link is reported before it is dereferenced. It also checks that the fact count is the parent's count plus one, and that both sibling neighbours link back. Where the previous sibling is the parent, the token must be the child the parent names. When the next link is null, the token must also have a null previous link. For a ring head I walk the ring and check each step's back link before moving on, so a corrupted ring is reported instead of looping forever. Every child in the ring must hold the head's fact, and the final right_prev_ must be the last child visited. The children list is walked the same way and stops when next comes back to the parent.

TIETokenTree::CheckInvariants first calls FinishLinks, because deferred links would otherwise look like breakage. After that it checks the table shapes. A probed memory needs a power-of-two table of key_mask_ + 1 buckets. A memory with a fixed modulus must not be probed and must have no more buckets than modulus_. To detect cycles and sharing I keep a per-position mark byte with separate bits for key chain, identity chain and free list. On each key chain I check the bucket index, key_prev, and the tail. Position order is checked only while in_order_ holds, since reuse legitimately breaks it. I also check the counts against count_ and occupied_, then the identity chains against id_count_, then that the free list plus count_ covers every entry.

For each live entry, a home filing requires a token that may not repeat. Its home must match: home_ when the token has a parent, otherwise the homes table. The homes table needs a new const HasHome query that mirrors TakeHome without mutating it. An entry filed by identity must carry the identity mark. After that I add each token's CheckLinks count to the returned work figure.

CheckBlockers covers negated joins. Every blocked left entry must name a right entry that the right memory still Holds. A null right memory means no entry may be blocked. blockers_ can be shorter than entries_, and a missing slot counts as kNoEntry.

The header gains the declarations, the public Holds, and friend access for a TTokenMemoryTamper test helper. Tests should build valid memories and confirm the checks pass and return plausible counts. Then they should use the tamper helper to break exactly one link each: a sibling back link, a ring back link, a key_prev, a tail, a count, a free-list entry holding a token, a wrong home, a stale blocker. Each case should die with its specific message.